Several test files are wrapped in a way that doesn't match the project's formatter settings, so the formatter changes them on every run and they add noise to reviews. Reflow them to match what the formatter produces, with no change to what the tests do.

In the audio decode helper, the `EXPECT_EQ` around `d->pOps->Decode(...)` breaks its arguments early. The data pointer sits alone and `uint32_t(s.data.size() - offset)` starts the next line, even though the pointer and the length fit together on the first line. The formatter probably allows a longer column limit than whoever wrapped this by hand. It would pack the pointer and length onto the first line and put `out.data()`, `&produced` and `&used` on the second. The same pattern turns up in the video decoder tests, the codec table's trailing comments and the clip writer helper. I want to fix them all together so that running the formatter over the tree leaves nothing to change.

The argument order, the expected `VANTOR_OK`, and the `EXPECT_LE(produced, d->nSamplesPerFrame)` check that follows all stay exactly as they are, so the test logic does not change. I'm not adding a new test. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.